The skin model's operations report outcomes as bare integers, and the conventions disagree. Opening a skin says only "failed", not why. Loading the default skin returns 1 for success and 0 for failure, the reverse of the others. The picture setter flips its document's result. Callers such as the command-line front end must reach into the model's internals and reload a file just to learn what went wrong. Every load, save and edit should report its outcome in one consistent, self-describing form, including why a load failed and whether a default skin was too short.

Right now SkinModel passes plain ints around, and each function has its own idea of success. openSkin returns 0 or -1 and drops the code that SkinDocument::load gave it. loadDefaultSkin returns 1 on success and 0 for both a file that failed to load and one with fewer than minimumDefaultSkinLines lines. saveSkin passes on 0 for saved. The setters are mixed: setListRect treats a nonzero document result as "written", while setPictureFromFile turns skin.setPicture's 0-on-success into 1. Nobody can read these without checking each body. The command-line loadDefaultSkin shows the cost. Given a 0, it looks at model.defaultSkin.hasLineTable() and then loads the file a second time through loadSkin, only to learn which load failure happened.

The document layer is moving to LoadResult and SaveResult, which are marked [[nodiscard]], and to bool for appendLine, removeLine and the record setters. So the model should pass those types on, not translate them back into ints. openSkin still loads into a local SkinDocument so that a failure leaves the edited skin alone, but it now returns the document's own result. loadDefaultSkin returns the load result on failure, LoadResult::TooShort when the line count is below the minimum, and LoadResult::Loaded otherwise. As before, defaultSkinFolder is set only on full success. saveSkin returns SaveResult and still writes the wallpaper only on SaveResult::Saved. setColour, setPaletteColour, setRect, setListRect, setNumber, setPictureFromFile and linkPicture become bool. I could have kept ints and only written down the convention in comments, but that is exactly what failed before. The type itself is what stops a caller from reading 0 the wrong way.

setListRect needs care. Its early exit returns the written flag when the write succeeded or when index is 0. It returns false when the skin already holds the list header, when the default skin has no header or a negative count, or when the index falls outside 1..count. Only after those checks does it copy the list and retry. setPictureFromFile no longer flips anything, because the document's setPicture now says true for stored. A failed file read still returns false.

A few helpers come along. loadSkin drops the wallpaper and loads straight into the edited skin. Unlike openSkin, a failure there leaves the document empty, as the document's load promises. A span-taking setPicture passes bytes through without a file. restoreWallpaperState puts back size, bytes and source together, which is probably for undo. Where the model ignores a result on purpose, the calls in copyListFromDefault and restorePaletteColour get a (void) cast. That is probably needed because those document functions are now nodiscard too, which I should confirm in the header.

Outside this file, the command-line code maps LoadResult values to messages and only handles TooShort itself, so the hasLineTable probe and the second load go away. Tests that read model.skin and model.defaultSkin directly need accessors instead. Any other callers comparing against the old integers still need a look, especially anything that tested loadDefaultSkin against 1 or 0.

Tests should pin down a few things. loadDefaultSkin should return Loaded for a good file, TooShort for one below the minimum, and the exact load failure (CannotOpen, NotASkin, DataFileMissing) otherwise. A failed openSkin should leave the edited skin unchanged and report the reason. setListRect should copy the list only once and refuse items outside the list. setPictureFromFile should return true after a successful store and false for an unreadable file or an empty skin.